Loading a year file holds the whole download in memory as text and only starts parsing once every byte has arrived. Large years cost a full extra copy and time. Worse, any complete answer replaces the cached copy even if it is not a year file: an HTML error page, a JSON document, text with no record lines, a body cut mid-line, or an empty file for a year that has already ended. I want year files parsed as they arrive and never held whole. I also want such answers rejected so the year falls back to its cached copy.

Today `_loadYears` asks `settings->cache->read` for each year, passing a lambda that calls `_download`. That routine gets the whole body through `client->getText` as a `Utf8Text`. Once the read resolves, the loop moves `result.records` into a shared list and hands it with the text to `QtConcurrent::run`. There `appendYearFileUtf8` parses the bytes, and the list is moved back. Each year therefore exists twice at its peak: once as the full text and once as the records. Parsing cannot start until the last byte is in. Nothing in `_download` looks at what came back, so anything `getText` returns is treated as the year and cached.

I want the bytes parsed on the workers that read them. The cache needs a streaming entry point, `stream`, that gives the download a `DownloadWriter` and a sink for the parser. The `YearTextSink` appends directly onto one `RecordList` shared across all years. It remembers the size of the list when it is built, so it can erase only its own year's records on `restart` if the stream starts over. The list is then created once before the loop and moved into `result.records` at the end, instead of travelling out and back for every year. A parallel approach, keeping `read` and simply parsing earlier, would still hold the text whole. Streaming removes both the copy and the wait.

On the download side I stop using `getText` and instead build an `HttpRequest` and call `client->send` with a `YearDownloadSink` that wraps the writer and the URL. The existing rule stays in place: the client pointer is reset right after the send starts, so only the loader keeps the transfer alive. After the send, I `co_await writer.finish()`. Only then is it meaningful to ask the parsed sink what it saw. That is why `_download` takes the sink as a `shared_ptr<const YearTextSink>` and returns `QCoro::Task<>`.

The checks belong after finishing, and they need `currentYear`, so it is threaded from `_loadAllYears` and `reloadMissingAndCurrent` into `_loadYears` and on to the lambda. A zero-byte body is accepted only for the current year, which legitimately starts empty. For a year that has ended it is a `NotAYearFileException`. A non-empty body with no record line is rejected, with the byte count formatted through `groupedCount`. A body whose last byte is not a line feed is rejected as well, whatever length was announced, because every line of a year file ends with one. Other hostile shapes the header comment promises to refuse, such as 204, HTML or JSON, probably need to be handled in `YearDownloadSink`, and I still need to check that. The header comment also has to be rewritten to state this policy, since the year falling back to its copy depends on the cache not committing a failed download.

Edge cases: `take` ignores empty chunks and starts the stream lazily, so an empty body leaves `bytes()` at zero. `expect` reserves address space from the announced length, but it swallows `bad_alloc` and `length_error` so that a lying length cannot fail the load. If a year throws, the whole operation throws `RecordYearLoadException`, so partly appended records in the shared list do no harm.

Tests should cover a table of hostile answers, each showing the cause text the loading screen displays, both with and without a cached copy. The rows should include a half body, a body with no framing, a UTF-16 byte-order mark, an empty past year, and a gzip-compressed body. They should check that nothing is cached and the old copy is left untouched. A separate test should pin down that a large body is parsed while it is still arriving.